Items such as the drill, reflective coat, bait, shark, fishing pole, propeller and mine currently get an empty state machine, so they never arm, chase, explode or expire as they should. Each item family should run its own state behaviour when created. The whirlpool and other types should still get none. Collision handling also needs to reach an item's view and its path-steering controller.

Today CItemModel::CreateStateMachine does nothing. The constructor allocates an empty common::CStateMachine, and it stays empty, so every item sits in no state and Update has nothing to drive. The header comment already says item families' states join the machine and the whirlpool gets none. I'll switch on m_objectType and hand the model to a per-family builder from the item states code for ITEM_DRILL, ITEM_REFLECTIVE_COAT, ITEM_BAIT, ITEM_SHARK, ITEM_FISHING_POLE, ITEM_PROPELLER and ITEM_MINE. The default branch leaves the machine empty, which covers the whirlpool. Keeping the state logic in builders, not inline here, matches how CEnvObjModel will call its geyser builder, and it keeps this file small.

The new collision rules need two accessors. The mine handler reads the machine's current state and changes it. The drill handler calls SetHit on the drill's path controller. So I'm adding GetPathController, a dynamic_cast of m_controller that yields null for non-path controllers. I'm also adding GetItemView, which looks m_id up in the game's view registry and returns null when the game is missing, the id is absent, or the view isn't a CItemView. A test should pin down which types get a populated machine and that a whirlpool's machine stays empty. It should also check that both accessors return null rather than crash when the game, view or controller is wrong.